Parsing JSON arrays that are mostly numbers, such as coordinates, vectors or rows of figures, is slower than it needs to be. Every element goes through the general value dispatch and the general separator handling, even when numbers simply follow one another after commas. These arrays are common in real data. They should parse faster while giving exactly the same results, error messages, depth limits and stack-limit behaviour as today.

Right now json_parse_array loops on json_parse_value_here for each item, pushes it onto ctx->items, and then calls qv::after_list_item with kArrayRules to handle blanks, commas, ']' and the error messages. For an array like [1,2,3,...], that means a full dispatch on the first byte and a full separator step for every number. What I want is a tight run: when the first item starts with '-' or a digit, I call json_parse_number directly. If the next byte is a comma and the byte right after it also starts a number, I step past the comma and read the next number. As soon as anything else shows up (a blank after the comma, ']', a trailing comma, or the end of the text), I jump into the general loop just after its parse step, so after_list_item handles that byte and produces the same errors as before.

The bounds check `len - pos < 2` keeps me from reading past the end. I only take the fast path when ctx->depth.scalars_pass() holds. At a level where an item might fail the depth or stack check, every item keeps going through the general step with its checks. The existing item has to be scoped in its own block so the goto into the loop does not cross an initialisation. Tests should cover number-only arrays, arrays with mixed types, spaces after commas, trailing commas, truncated input, negative numbers, and inputs near the depth limit, all giving results identical to the current code.